In the main window, the "find card" toolbar command does nothing yet. It should open the find dialog alongside the main window, without blocking it. Pressing the command again should bring the existing dialog forward rather than open a second one. Finding a record by kind and id should show that card in the card editor. Closing the main window should also close the dialog. Users need this to jump straight to a known record instead of browsing the classification tree.

MainAssembly currently wires the tree, the editor request and the close guard, and its comment lists findCardRequested -> BTrova as still to come. So Xprincipale emits findCardRequested into nothing, and unloading has no listener for the dialog either. I'll connect findCardRequested to an openFindDialog slot. It keeps a single BTrova in a guarded pointer, m_find, so that when the dialog deletes itself the pointer goes null. A second request raises and activates the existing dialog instead of building another. The dialog is parented to the main window and shown non-modally. Unloading closes it if it is still alive, and the destructor deletes whatever remains.

BTrova needs a way back to open the card. I'll pass *this into BTrova and add showCard(kind, id). It returns false unless an editor is open whose member kind matches. If one matches, it calls the new VisualizzaScheda. To make that possible, CardEditorHost needs a per-kind table replacing the old switch that only handled kind 1. Each kind maps to its window type and its own Visualizza operation: books, Nbm, grey literature. openCardEditor and openBookEditor both go through that table. I'll also expose findDialog() so tests can reach the dialog.

The tests should pin down the full path. Trigger TrovaScheda, and check the dialog is visible and not modal. Check that FindDialogOpen is set and that TrovaScheda and RicercaCatalogo are disabled. Check that a second open returns the same dialog. Search for an Nbm id, and confirm that the dialog goes away and a BNbm editor shows that record with the tree positioned on it. Finally, check that closing the main window destroys the dialog and clears FindDialogOpen. The widget test helpers shared between test files move into a common header along the way.